The file-fault injection hook that tests use to make file steps fail sits in the platform layer, beside production code. It should live with the test support code. Also, the write-refusal messages should stop claiming "nichts wurde geändert", since that is best said by whoever knows nothing changed.

Today the platform code includes platform/FileFaults.h and asks FileFaults::check directly: faultAt in Files sets errno from it, writeAll in FileSteps uses it, and OpenArchive in ZipArchive reads the injected number. I am moving the header to tests/support. Production then goes through a narrow seam, stepFails, which sets errno itself, so callers like writeAll and OpenArchive read errno instead. Every test that includes the old path needs its include switched, and this refusals test is one of them.

The refusal texts in checkReplaceable change too. The symlink, read-only file and read-only folder cases drop their trailing "nichts wurde geändert". In the save-level hostile cases, the expectation becomes "Es wurde nichts geändert", which the caller higher up probably appends. Here, at the Files level, the symbolic-link refusal should still be pinned by "symbolische Verknüpfung", the file name "nuggets.xml" and the target "elsewhere/mine.xml". It should no longer expect the "nothing changed" phrase. The other refusal cases in this file probably need the same look.